Tidy the pane-from-ticket sync in PDECommon so the list of PPD choice records it walks is gathered once and held under a plain name up front. The loop should read simply, and the sync results must not change.

Today commonSyncPaneFromTicket fetches the model dictionary, returns kNoErr if there is none, and then loops directly over the temporary that PPDChoiceRecords(table) returns. That is correct, since a range-for keeps the temporary alive. But the loop header does the collecting and the iterating together, so the function is harder to scan than it needs to be. I'll take the records into a const std::vector<PDEControlItem *> as the function's first statement and loop over that. This fits the wider effort to make these routines read as data first, then a short walk over it.

One difference is that the records are now collected even when the model is missing and the function returns early. That costs a little extra work. It is harmless only if PPDChoiceRecords has no side effects, which still needs a look. Nothing else in the body changes: each record still starts with an empty std::optional value. A test should check that syncing with and without a model dictionary gives the same pane state and return code as before.